When a search or Browse is running and the user edits the server, login or password fields, the run can end up filing the password or opening hits under whatever the fields say by then. Each run should keep the account it started with, from start to finish, so it remembers and reopens things for that account only.

Right now Session::open takes a ServerAddress, a login and a password separately and keeps the two strings in m_login and m_password, which onReady uses to build the LOGIN command. The same loose triple runs through MessageFetchJob::start, FolderListJob::start, MessageWindow::fetch and SearchRequest. The main window keeps a further copy for hits in m_hitsAddress, m_hitsLogin and m_hitsPassword. Nothing ties these three to the server text the user typed, and that text is what names keyring entries. So a run cannot easily hold on to "who signed in where" while the fields keep changing.

I will put the server text, its parsed address, the login and the password together in one value type, imap::Account. Each of these entry points takes one Account instead of the three separate values. Session then stores m_account and opens account.address. The window can take a snapshot with Account::fromFields when a run starts, and keep the hits' account in m_hitsAccount.

A test should check that LOGIN still sends the login and password, each through astring. It should also check that anything remembered after the user edits the fields is filed under the account the run started with.